Decimating with the FIR filter costs more than it should: every output sample runs the whole tap set through one serial chain of double-precision additions and splits that chain in two wherever the history buffer wraps. That chain keeps the inner loop from running fast, and it sits in the hot path of every block processed. The decimator should produce the same filtered, downsampled signal, within normal floating-point rounding, at a clearly lower CPU cost. It should keep single-precision products summed in double precision, and it should behave the same across buffer wraps and for any tap count.

Right now `history` holds `numTaps` floats used as a ring. In `process`, each output copies `step` new samples in at `writePosition`, advances it and wraps it to zero. It then runs `accumulateProducts` twice: first over the `numTaps - writePosition` oldest samples, then over the wrapped part, passing the running sum between the calls. Each call adds into one double accumulator in strict index order. Without reassociation the compiler cannot break that chain, so every add waits on the one before it. The split also means two loops and two remainder tails per output sample.

I'll fix both problems. To remove the wrap, I'll mirror the history: `design` allocates `2 * numTaps`, and `process` writes each incoming block twice, at `writePosition` and at `writePosition + numTaps`. The taps then always read one contiguous run of `numTaps` samples starting at the oldest sample, and the mirror costs only a second copy of `step` samples per output. Shifting the whole history down each time would cost a `numTaps` copy per output instead. Keeping the ring and only adding accumulators would leave the split and its extra tails. For the chain, the replacement routine keeps four independent double partial sums, feeds any tail into the first one, combines them pairwise and returns a float. The second copy stays in bounds only if `writePosition + step` never exceeds `numTaps` before the wrap. The existing wrap probably guarantees that, but I still need to confirm it against how `design` pads `numTaps`.

The summation order changes, so outputs can differ in the last bits from before. Any test that checks exact values needs a tolerance. A test should compare against a direct reference convolution over many blocks so that it crosses several wraps. It should cover tap counts that are not multiples of four, and it should confirm that calling `design` again starts from zeroed history.